The reading-aloud settings dialog only explains itself when no voices exist, and then always gives the install hint. If voices are present but speech still fails, for example because there is no sound output device, the dialog says nothing and the user cannot tell why nothing is heard. The dialog should name the actual trouble while leaving the switches usable.

Right now `refresh()` builds `why` from three cases: still waiting, `reading_aloud_missing()` when it is non-empty, and otherwise `speech_install_hint()`. `lblnotice` is shown only when `usable` is false, that is, when `voices` is empty. A setup that has voices but cannot produce sound therefore gets no notice. Also, because `missing` is checked before `usable`, a build that reads nothing aloud would keep that text even if voices were present. I plan to take the speaker's trouble state once `known` is true. If it reports none, I fall back to asking `sound_output_present()` and treat a missing device as its own trouble. `why` then becomes the missing-build text only when nothing is usable, and otherwise a hint chosen for the trouble.

The notice text and its visibility should follow `why` alone. That way an empty hint hides the notice, and a device problem shows it even while `usable` keeps the controls enabled. Tooltips stay tied to `usable`, since the switches still work without a device. `speech_trouble_hint` and the trouble enum probably live in the speech code and still need a look, including that `None` maps to an empty string. Tests should cover four cases: voices with no device shows the notice with the controls enabled, no voices shows the install text, a missing build shows its text, and a healthy setup hides the notice.